On X11, a fixed-size window sometimes lands in the top left corner of the screen when it first appears. While the window manager frames a new window, the size keeper reacts to the transient positions and sizes it reports. New windows should keep their intended place.

TX11SizeKeeper decides whether it is active through Keeping(). Today that requires the widget to be visible, to have a fixed size, to have a valid home_, and not to be minimized. Visibility is set as soon as show() is called, before the window is mapped. While the window manager frames the window, Qt reports odd geometry for a moment. Under openbox it first reports the window's offset inside its frame (1,26), then the frame's unplaced origin (0,0), then a 100 x 30 size. The keeper either treats these as the user's move or restores the window to that spot, so the window ends up in the top left corner.

I'd rather gate on exposure than filter out suspicious coordinates. The coordinates vary by window manager, and 0,0 can be a real position. Exposure is true only once the window is mapped, so I check windowState's sibling, windowHandle(). It can be null before the native window exists, so I null-check it, then check isExposed(). The comment should record why. A test should show a fixed-size window and verify its final position is not reset by the pre-map geometry events. Whether the keeper also needs an expose-event hook to start keeping once the window is exposed still needs a look.